The token relay and HTTP GET relay workers always hand their results to one fixed, built-in poster. So a test, or any other caller, cannot choose where a result goes. The network tests have to route records through the app's message receiver and spin the main context by hand. Callers should be able to say where each worker's result is delivered, the same way for every relay.

Right now token_relay_worker ends by calling post_token_result, on the early refusal for an unencrypted URL and after the POST. http_get_relay_worker ends by calling post_http_get_result. Both destinations are hard-wired, and the upload worker has the same shape. That is why the test harness installs a record receiver and drains the GLib context itself. I'll give each worker a second parameter, a Delivery typed on its result (TokenResult for the token relay, BridgeRequest for the GET relay), and send every result through post_result(deliver, ...). Every return path has to use it, including the early refusal, or a caller will wait forever. I could instead keep the fixed posters and add a global hook, but that brings back hidden state. Passing the target in makes the dependency plain and lets the three workers share one posting path.

Everything that calls these workers has to change. The app side probably needs to pass the deliver_* functions, and upload_worker gets the same treatment, with its error helper taking the delivery. The tests can then wrap each worker with deliver_token_result and friends, and wait with pump_until and drain_ui_loop. A test should pin down a few things. A refused plain-HTTP token produces exactly one delivered result carrying the error. A successful or empty response reaches the chosen delivery, with an empty response becoming "{}". A GET keeps its request id as first.